A press of Step on a pipelined layout runs all six evaluation passes at once. Nothing outside the simulator can look at the datapath between those passes. A tool, for example a tracer or a test, needs to inspect the state after each pass while the step's end-of-step bookkeeping stays exactly as it is.

Today Simulator::Step returns early on an empty datapath. Otherwise it runs RunPass once on the Simple layout or kPipelinedPasses times on the pipelined layouts. After the passes it does the bookkeeping in the same body: it reads PcValue, shifts stageInstruction down the stages, and probably goes on to the fetch ring and AdvanceColours. The passes and that tail sit in one function, so nobody can hook in between passes. I am splitting the tail out into a private FinishStep. Step becomes a header template that takes a callable, runs it after every RunPass, and then calls FinishStep. The plain Step() forwards an empty lambda, so existing callers keep their behaviour.

I am choosing a template over a std::function or a virtual hook, so the plain path costs nothing. The pass count moves into the class as kPipelinedPasses, with a public PassesPerStep, so tools know how many callbacks to expect. The empty-datapath early return has to stay ahead of both the passes and FinishStep. A test should pin down three things: the callback fires once on Simple and six times on pipelined layouts, it never fires on an empty datapath, and the state after a step matches the state from the plain Step().